Bank transfers are started with bare magic numbers (0, 777, 778, 100, 888, 887), and the current transfer mode is handed out as an int. Callers can pass meaningless codes that silently do nothing. Transfers should be requested and reported in typed, self-describing terms.

Right now startTransfer takes an int operation and static_casts it to TransferMode, so the enum's underlying values double as a protocol. transferMode() casts back to int. Any other integer falls into the default branch and does nothing. performBankMidi in TopBarCommands translates menu ids into these numbers, using -1 to mean "nothing", and also supplies the start bank: 4 for the factory receive and transmit. startTransfer itself hard-codes 0 for user banks and 4 for all banks. I'd rather not keep the ints and add named constants, because that still lets arbitrary values through. Taking TransferMode directly, and returning it from transferMode(), makes the type carry the meaning. idle then replaces -1.

With typed modes I can fold all the receives into one case and drop the default, so the compiler flags any unhandled enum value. The receive enumerators get clearer receive-prefixed names. The factory start bank of 4 no longer comes from the caller, so I need to confirm that startBankReceive derives it from the mode. MainComp::startTransfer, the snapshot scenes and any tests must switch to the enum. A test should pin down that each menu id maps to the right mode and bank.